The map state header needs to track a few things it cannot today. Download progress is needed for the tile being fetched on a background thread. The OSM tile-server dialog should reopen with its last selection and preview. The separate timer view pointer, which only ever mirrors the main view, should go away.

Today the shared map state holds plain qint32 flags, the path and URL strings, and pointers to shared objects. g_pTimerView is one of those pointers. In CTarnwellView it is set and cleared right next to g_pView, so it is redundant, and I am dropping it. Any remaining uses elsewhere probably need a check and a switch to g_pView. The tile downloader writes cache bytes from its own thread while the UI reads them. A plain qint32 would be a data race, so I am declaring std::atomic<quint64> g_nBytesDownloaded, which needs <atomic>. A 64-bit type is more than body size needs, since the tests allow only up to kMaxBody, which is 3000000.

For the tile-server dialog I am adding g_nOsmSourceSel and g_bOsmPreviewShown so the selection and preview survive between openings. The header comment uses -1 to mean no selection. ResetMapState has to zero the new globals and stop touching the removed pointer, and I should check what value it gives the selection. Tests should confirm the reset clears the byte counter and that it stays consistent while a download thread updates it.